Computed survey results say how many records were counted, but not how many of those actually answered each question. Readers need that to tell a skipped question from an unpopular option. When the analysis filter matches no record, or the table cannot evaluate it, every record is counted anyway, yet code that lists the answers still applies the filter, so the lists disagree with the counts. Results should carry each question's answered records and show when the filter was set aside. Clearing the results must reset both.

Today the results list holds only its entries and a records-counted figure, and Clear resets just those two. The compute counts every record in two cases. In the first, no record passes the filter, so it warns and scans again with no query. In the second, ApplyFilter fails on a non-empty filter. Neither case is recorded in the results, so anything that later lists answers reapplies the active filter and shows a different set of records from the one counted. Nothing counts, per question, the records whose answer landed somewhere.

The counter is short-lived, so I want both facts kept in the list itself, beside records_counted_. For answered counts I use a small vector of (question ID, count) pairs rather than a map. Lists hold few questions, a linear lookup is cheap, and setting a question twice overwrites its count. AnsweredOf gives 0 for a question that was not counted. The set-aside flag is a plain bool. Clear must reset both, because the error path calls it and stale counts must not survive.

The counter has edge cases to pin down. A Multiple Choice record that ticks several boxes answers its question once. Other counts as an answer. Blanks, non-numbers and -9999 leave a question unanswered, and so does a choice whose slot has no entry. The comment on Highest also needs to say it takes the first valid value, so that all-negative answers report correctly. A test should check answered counts against an independent tally, check that the flag is set in both fallback cases and clear otherwise, and check that Clear zeroes everything.